The LE-export test that checks where warnings go reads standard error through gtest's internal capture helpers. Those helpers are not public API and work on file descriptors. The test should verify what reaches std::cerr through supported means, matching how the other test files are being moved.

The test WarningsGoToTheStandardErrorStreamByDefault wraps put_le in testing::internal::CaptureStderr and GetCapturedStderr, then compares the captured text with no_initial plus a newline. Those helpers sit in gtest's internal namespace and redirect the process's stderr descriptor, not the C++ stream. In several test files I am replacing them with a small recorder from a shared test header, stream_recorder.hpp. It swaps the streambuf of a given std::ostream for as long as it lives and gives the text back through text(). Since the export writes its warnings to std::cerr, recording that stream is enough, and the test needs to include iostream for std::cerr.

I hold the recorder as a const local from just before put_le to the end of the test body, so it covers the put_le call and is read before the test ends. The expected string stays the same, so the test still checks that the warning is exactly that text with one trailing newline, written to std::cerr, while put_le still succeeds.